The Delta T uncertainty is built from fixed, hand-picked figures. There is a flat growth rate after the last observed year and per-era method bounds. Nothing ties them to how much the published values of Delta T actually disagree. The bound should follow from the real spread among published Delta T series, so the stated uncertainty of event times can be defended.

Today the uncertainty code uses a few constants. From 1900 to 2026 it returns a modern floor. After 2026 it adds 0.9 seconds per year. On top of that come era tables of method errors per instant source. None of these numbers can be checked against anything in delta_t. I want the bound to measure real disagreement instead. One part is the gap between the 2016 SMH spline and the revised one the model uses, where the 2016 version exists. The other part is the gap between published extrapolations and the model's, each shifted to agree with it at 2026. So the header needs three values: the 2016 spline, the HMNAO extrapolation and the Espenak & Meeus extrapolation.

The spline code becomes a template over the segment table, so both spline versions share one routine. The 2016 spline returns NaN outside −720.0 to 2016.0. The caller then counts no version spread there, so the NaN must not leak into sums. Both extrapolations are piecewise, and I give the formulas and breakpoints in the header comment. Tests should pin values at the breakpoints: 2050 and 2150 for Espenak & Meeus, 2500 for HMNAO. They should also check that the 2016 spline is NaN just outside its range. The callers of uncertaintySeconds change shape as well, and still need a look.